The placement window's grid of 100 cells reaches assistive technology as loose cells scattered on the form. A screen reader cannot tell it is one grid, what it is called, or which row and column a cell is in. The grid should read as a named ten-by-ten table, "Le tue navi". Each cell should carry its row and column headers, as the main window's attack and defence grids are meant to.

Right now frmimposta builds its grid by calling fleet::createGrid(lblimp, client(), QPoint(720, 1320)). Every lblimp cell becomes a direct child of the client area, placed at the grid's on-screen origin. Nothing groups the 100 cells, so accessibility sees no table, no name, and no row or column structure. The main window is moving its grids onto platform::Board parents, and the placement grid should match. I place a Board at twipsRect(720, 1320, 3615, 3615), named texts::placementGrid, and call createGrid with the board as parent and origin QPoint(0, 0), because positions are now relative to the board.

This grid draws no headings, so I give the board header names myself. The columns come from texts::columns and the rows are the numbers 1 to 10. I should check that createGrid's cell spacing still fits within 3615 twips. The test should check that the parent of lblimp's cells has the Table role and the name "Le tue navi". It should also check a 10×10 table with 100 children, and the header names on each cell.